The drive simulator's command line has gaps. "--version" today sets the firmware string the simulated drive answers to VER, so there is no way to ask the program for its own version, which is what users expect that flag to do. It is also not possible to start the simulator with an alarm already raised or with an uninitialised alarm history, and the usage text does not explain the new stall and twice failure modes. I want these drive states reachable from the command line and the help text brought up to date, so clients can be tested against them without writing code.

Right now Apply treats "--version" as a value option and stores it in options.drive.version, the string VER answers with. That collides with the usual meaning of the flag. My plan is to move the firmware string to "--firmware" and make "--version" a bare flag in ParseDriveSimOptions, handled next to "--help": it sets options.version and continues before the check for the "--" prefix. This breaks anyone who passes "--version TEXT" today, so the usage text and the existing test that uses it both need updating. The drive's default version stays V1.20.

The drive now keeps an alarm history and has a setting for whether that memory is initialised, so the CLI should reach both. "--alarm" goes through NonNegative and then rejects anything above 99. Zero is still accepted and probably means no alarm. Whatever consumes options.alarm at start probably has to call SetAlarm so the alarm lands in the history; I still need to check that. "--alarm-memory" accepts only "initialised" or "uninitialised" and maps to drive.alarmMemoryInitialised. Every error message has to contain the option's name, because the refusal test looks for that name in the message.

In the usage text I add lines explaining stall:N:MS and twice, rename the firmware option, and list the new options. The tests should check that "--version" sets the flag but leaves the firmware string at its default, that "--firmware" sets the string, that "--alarm 50" and "--alarm-memory=uninitialised" parse, and that "--alarm 100", "--alarm x" and "--alarm-memory blank" are refused with the option named in the error.